Dialogs ported to the portable UI layer still keep many of their text fields in CVhcString members, the project's own string type. CUiDialog can only read a control's text into a std::string, and data exchange only binds std::string fields. So every such dialog has to convert by hand, or first change its members to std::string, before it can use the new dialog class. The wanted outcome is that these dialogs can read an item's text into a CVhcString, and bind a CVhcString member to a control, just as they do with std::string today.

Right now CUiDialog::GetItemText(int id) returns a std::string and nothing else. The data exchange code has a DDX_Text overload for std::string that works both ways. On saving, it reads the item text. On loading, it tries to select the value in a combo box and falls back to SetItemText. There is no route for CVhcString, which is what the older dialog code uses for its text members. That gap is why porting a dialog means rewriting its fields or adding conversions at every call site.

For the dialog I will add an overload of GetItemText that takes a CVhcString& and returns it. This is the familiar MFC shape, where text is filled into a caller-owned string and the same reference comes back, so existing calls can stay as they are. It is built on the std::string version by constructing a CVhcString from c_str(). That keeps one source of truth for reading controls. A parallel reader would have to copy the control lookup logic. An embedded NUL would cut the text short, but control text should not contain one.

Data exchange gets a matching DDX_Text overload for CVhcString&. It copies value.GetText() into a local std::string and hands that to the existing overload. The combo-box selection behaviour and the SetItemText fallback are therefore reused rather than written again. On saving, the CVhcString should only be replaced when the exchange has not failed. This matches the idea that a failed validation leaves the caller's data alone. Writing a converter for every direction inside DDX was the other option, but delegating is smaller. Both files will need common/VhcString.h included.

While I am in these files, the formatter now puts every non-empty one-line function body onto its own braced lines and rejoins or wraps a few expressions. This touches OnCommand, the Dispatch helpers, SetItemInt's ternary and similar code. That is layout only, and I am letting it ride along, together with the same reflow in the sibling files.

Tests should check that GetItemText with a CVhcString returns the same text as the std::string version, and that it returns the very reference that was passed in. For DDX with a CVhcString, loading should put the value into an edit control and should select a matching combo entry. Saving should copy the control text back into the member. A test should also confirm that saving leaves the member unchanged when the exchange has already failed, if such a state can be set up in a test.